Saving documents with large raw bitmap layers is slow. Each layer's block at the default level goes through one zlib compression of the whole gathered buffer, on a single thread. Each call also allocates fresh buffers for the raw bytes and the output bound, so every layer faults in new pages. We want these blocks compressed much faster, with file sizes close to what zlib gives at the same level. A large block should be able to spread over several threads and still come out as one valid zlib stream. A sequence of layers on one thread should reuse its buffers.

Today compressRawBitmap has two paths. At kRawFastZlibLevel it already feeds each chunk as its own band to io::deflateBands, so nothing is gathered. At every other level it calls RawChunks::bytes(), which gathers header, colour rows and alpha rows into a new vector on every core. It then hands that vector to io::zlibCompress. The gather is parallel, but the compression of the whole block is a single zlib call on one thread. Both the raw vector and zlib's output are allocated anew for each layer.

I want two things: a cheaper compressor per byte, and a way to split one big block across threads. The project already has libdeflate wrapped (io::libdeflateLevel, a thread-local compressor cache). On a photo's raw pixels, libdeflate's greedy level 2 lands within about 1.4 % of zlib 6's size in under half the time. Its level 4 buys only about another 0.1 % for 5 % more time. So I map zlib levels 3 to 6 to libdeflate level 2 in rawLibdeflateLevel and leave every other level to io::libdeflateLevel. PNG's filtered rows behave differently, which is why this mapping stays local to the raw bitmap code.

For splitting, I could mimic the fast path and use ISA-L bands, but those are tied to ISA-L level 1. Instead each part becomes an io::DeflatePiece produced by libdeflatePiece, which io::joinPieces stitches together. That lives in the deflate module. libdeflate always ends a stream with a final block, so a piece that is not last needs its final flag cleared and an empty stored block appended, which openEnd does there. Here I only need to choose chunk ranges. To do that, RawChunks::bytes() becomes gather(c0, c1, out), which fills a caller-owned vector with chunks [c0, c1), offset from the first chunk's start. The end of the range needs an endOffset helper, because chunkOffset has no entry for one past the last chunk, where it must be totalBytes().

rawBitmapParts decides how many parts are worth it. A part under 8 MiB (kMinPartBytes) costs more in a second thread than it saves. So the count is totalBytes / kMinPartBytes, capped by the chunk count, and then clamped to between 1 and max(wanted, 1). Parts divide the chunk count evenly using 64-bit arithmetic, so no range is empty when parts ≤ count, and the last part carries the final flag. Callers must pass a level other than kRawFastZlibLevel to the part function, and the header comment says so.

RawBitmapScratch holds raw and deflated vectors that one thread reuses across layers. The existing two-argument compressRawBitmap stays and uses a local scratch. The whole-block path now runs libdeflateInto, which writes into scratch.deflated and returns its length, and copies that prefix into the returned vector. The fast path's lambda parameter is renamed to band so it no longer shadows the new scratch. Callers that write many layers probably should be moved to the parted API with one scratch per thread, and that still needs a look.

A test should pin down that parts join into exactly the stored block's payload. On a 3000×2000 photo with alpha (about 24 MB), rawBitmapParts with wanted 8 should give 2, with wanted 1 give 1, and a 300×200 photo should give 1. Joining 2 and 3 parts at kRawZlibLevel should inflate, checksum included, with plain uncompress to the stored bytes after the 4-byte count. The deflate-side tests separately cover pieces ending on every bit position, empty pieces, and levels 0, 2 and 12.